Setting up an optional (blankable) date picker goes wrong. While its popup calendar is being created, the picker's key handling already reacts to events, asks the picker for its calendar again, and re-enters that creation. Setup should create exactly one calendar and leave every optional date picker working the same way as before. Delete should still empty it, and the calendar should still open on the current month when the field is empty.

Right now subOptionalDatePicker builds OptionalDateKeys and installs it on the picker first. Only later does it call picker->calendarWidget(), and that call is what creates the popup calendar. Creating the calendar sends events to the picker, probably ChildAdded and similar. The filter is already installed, so it sees them. Its first check compares watched against m_picker->calendarWidget(), which asks for the calendar again while the first call is still building it. That re-entry is the problem. Depending on how the accessor guards itself, it probably builds a second calendar or recurses, and either outcome can break or crash the window that holds the picker.

The simplest fix is to fetch the calendar once, before any filter exists, and hand that pointer to the filter's constructor. The filter then compares and calls setCurrentPage against its stored m_calendar and never calls the accessor from inside eventFilter. Installing the filter on the calendar uses the same pointer. I prefer this to adding a guard flag inside eventFilter because the ordering itself is the cause, and the stored pointer is what makes later events cheap and non-reentrant. A comment should record why the order matters so nobody moves the calendarWidget() call back below installEventFilter. The empty-date behaviour stays the same: the Show check still uses funcPickerEmpty. A test should open a window that contains an optional date picker and check that it comes up intact with one calendar. Exercising a screen that shows such pickers, as the screen-fit test may now do with its extra attendance row, probably covers that.